A project's coordinate system can be left out when the project is opened: anything other than a plain EPSG code, or one PROJ does not accept. talvo-cli says nothing about this today, so a run silently continues without it. Every command that opens a project, including the map command's --diff project, should tell the user on stderr what was left out.

Today `LoadProjectOrFail` returns silently when `OpenProject` succeeds and reports only failures. The open now puts the reason for leaving something out into `opened.notice`. `DropUnacceptedCrs(doc.m_settings)` clears a coordinate system PROJ rejects and returns its own message. Neither reaches the user yet. The map command's `--diff` project is opened with a direct `OpenProject` call that has its own failure path (`FailMap`), so `LoadProjectOrFail` does not cover it. I'll put the telling in a separate function, `TellWhatTheOpenLeftOut`. Both `LoadProjectOrFail` and `SubtractOtherProject` call it after a successful open. The GUI's `OpenProjectFile` does the same with information boxes.

The function writes each non-empty notice in the existing "talvo-cli COMMAND: PATH: message" form. Both notices can be present, and empty ones are skipped. A successful open stays a success: the notices do not change the exit status.

Tests should pin these cases:
- Non-EPSG values end up with an empty `m_strCrs`.
- The notice contains "좌표계 없이" and the start of the value.
- A long value is cut to under 250 bytes and carries no escape character.
- `EPSG:5186` is kept and gives no notice.